The fuzz target for reading the test parameters runs too slowly. For every row it looks up several keys, and each lookup walks all the lines of the file. A long input therefore turns every run into a lot of repeated scanning, and the fuzzer gets through few inputs. The harness should stay quick per input while still checking what it checks now: values stay within range, fields with no key stay as they were, and the first rows keep their fixed state. Long files need no coverage here, because the INI readers have fuzz targets of their own.

At present CheckRead loops over every row. For each one it calls ValueExists for the Min, Max and, for later rows, the Active key, and each call walks the lines of the in-memory INI. A run therefore makes roughly a hundred lookups (going by the key table), each linear in the input length. On a large input the checking step dominates, and most of that time buys nothing a real test file needs. A test file is about twenty short lines.

I want two things. First, a cap on input size, so LLVMFuzzerTestOneInput returns 0 when the input is over 1024 bytes. That is generous for a real file. Long-file parsing belongs to the reader targets, which I'd probably confirm exist before relying on that. Second, I want to spread the key-existence checks across runs rather than dropping them. CheckRead takes a checkedRow. The range checks on Min and Max and the comparison of Enabled against `before` need no lookup, so they stay for every row. So does the fixed-rows rule: for rows below FixedRows, Active must equal its earlier value whatever the keys say. Only the checks that call has() are limited to checkedRow.

To choose the row I take the last input byte modulo RowCount, or 0 for empty input. That keeps the choice under the fuzzer's control, so mutations can reach every row, and it stays deterministic for replaying crashes. A random choice would make reproduction flaky, and a fixed row would never exercise the others.

The Active condition needs rewriting. It used to be an OR that folded in the fixed rows. The fixed-row part now runs unconditionally, so the checked-row branch applies only to rows at or above FixedRows that lack an Active key. The behaviour should be that every invariant that was checked before is still checked for some input, and the lookup-free invariants are checked on every input.